In the time-control header, the comment that explains `next_iteration_too_long` sits above `updated_lag` instead, so both declarations are misdescribed to anyone reading it. Each function's comment should sit directly above the function it documents, so the header reads correctly.

In the header, `budget_for` is followed by two comment blocks stacked together. The first says when the next iteration should not start, in terms of `elapsed_us`, `last_nodes`, `nodes_before` and `us_per_node`. The second speaks of the lag, `left_before`, `increment`, `used` and `left_now`. Then come `updated_lag` and `next_iteration_too_long`. That leaves `updated_lag` under a comment describing another function's parameters, while `next_iteration_too_long` has no comment directly above it. The parameter names settle which text belongs where.

The fix is to move the iteration-timing paragraph down so it sits just above `next_iteration_too_long`. The lag paragraph then stands alone over `updated_lag`. No wording, signature or declaration order changes, so callers and behaviour are untouched. The rest of this round of tidying lives in the other files and does not depend on this header. A comment move has nothing for a test to pin down beyond the build still compiling.